On the cutting-parameters page of the wizard, the help area beside the fields shows only a line of text. The explanatory drawing for each cutting value is missing. Users should see a picture of what the focused value means, with its help text still shown beside it.

Today imgCutPar is a word-wrapped QLabel with a minimum height of 40. showHelpPicture stores the resource number as a property and sets the label's text to the help message picked by kFirstHelpMessage + resource - kFirstHelpPicture. Despite its name, the "picture" label only ever holds text. One label cannot sensibly carry both a pixmap and wrapped text, so I am splitting it. imgCutPar becomes a fixed 200×80 image that gets a pixmap from a new CuttingHelpPicture(resource) lookup. A new word-wrapped lblCutParHelp goes on its own form row and takes over the message text. The struct needs the new pointer, and the wiring needs the new include.

The existing field-focus test must now check the help label's text and that the image's pixmap is not null. A separate test should walk resources 101 to 112 and expect every drawing to be present except 110, which no field asks for. It should also require that no two drawings are identical, so a copy-paste mix-up of images gets caught.